Downloading draw data keeps several full copies of the server's answer in memory at the same time: the raw body, its split lines, and the decoded records. A large history answer therefore costs far more memory than needed. Only the records, plus the body while it is read, should be held, with the same checks and messages as today.

Today RunDownload passes FetchBody's result to ReadDownloadResponse, which yields a vector of line strings. ApplyDownload then decodes those lines through DecodeDownload into records and fills the table. The body, the whole line vector and the records are all alive together, which is what makes a big answer costly. I will add ReadDownloadRecords, which takes the GBK body as a string_view and decodes records while walking it, with no intermediate line vector. I will also add ApplyDownloadRecords for input that is already decoded. The caller wraps fetch and read in a small helper so the body is freed before the table is built. I prefer this to making ReadDownloadResponse lazy, because its line-based callers and ApplyDownload stay unchanged.

The important part is keeping behaviour identical. That covers ReadDownloadResponse's error checks and messages, DecodeDownload's handling of codes shorter than seven digits, and the rule that an empty answer leaves the table untouched. ApplyDownload should probably route through ApplyDownloadRecords so the logic exists in one place. Tests should feed the same bodies to both paths, normal, empty and malformed, and assert equal records, equal counts and equal exceptions.